Constant-bit-rate MP3 outputs carry no Xing/LAME tag today. Players cannot tell how long those files are, and decoders keep the encoder's delay and padding, so the decoded audio runs longer than the source by up to a couple of frames. This affects CBR files and FLV/AVI outputs alike. Every MP3 output should get its tag, in the "Info" form at a constant bit rate, so durations are exact.

In mp3_encoder_setup, `mode` starts as s.mp3_rate_mode. The FLV/AVI branch and the plain CBR branch both reset it to 0, and the function ends with st.tagged = mode != 0. So only VBR and ABR streams are marked tagged, and those are the only streams that get their first frame rewritten at finish. The encoder library matches this: wave_enmp3init_new calls finishInit(gf, false), so there is no placeholder frame for a constant bit rate. I will switch that call to true so LAME reserves the frame and produces an "Info" tag. Since every init path then leaves a placeholder, st.tagged can simply be true, and `mode` becomes const.

I prefer this to keeping the mode-based flag and adding a CBR special case. A tagged flag that is false while a placeholder exists would leave an untagged silent frame in the output. The finishing code probably also needs a look: it likely treats a 0 return from wave_enmp3_vbrheader as "no tag", and that case goes away. The header and class comments must drop the "VBR/ABR only" wording. The rate-mode test should assert that decoded length matches the source within 0.1 s. It should also allow ffprobe's duration to include delay and padding, because ffprobe counts whole frames.